Saving fails for a file that is bind-mounted writable into a folder that is itself mounted read-only. Containers commonly set things up this way, for example a single config file mounted into a read-only directory. The file can be written, but the save routine first tries to create a partial file next to it. The read-only folder refuses that, and the whole save fails. The save should instead fall back to writing the file in place, as it already does for a folder the saver may not create files in. That way such files can be edited.

`FileReplacement::begin()` decides between two ways of saving. It normally saves by building a partial file beside the target and renaming it over. It falls back to writing in place when the file has a second name, when it is mounted over its name (a different `st_dev` from its folder), or when `startPartial(0600)` fails with `EACCES` or `EPERM`. For any other error it returns false, and the save fails. A file bind-mounted into a read-only folder does not always reach the device check first. In the test both mounts come from the same filesystem, so the device may match. `startPartial` then fails with `EROFS`, which counts as a hard failure even though the file itself is writable.

The smallest fix is to treat `EROFS` from `startPartial` like `EACCES` and `EPERM`: the folder is closed to new files, so save in place. I could instead probe the folder's mount flags with `statvfs` beforehand. That adds a second check that can drift from what actually happens. Keying off the real error from the create keeps one decision point. The comment at that call and the header comment listing the in-place cases also need to mention the read-only folder.

There is an edge case. If the file itself is read-only too, the in-place write fails later on its own. That is still a proper failure, not a wrong fallback. Where the folder is read-only because the whole filesystem is read-only, the in-place path fails the same way, so nothing gets worse.

For the test, I extend the existing mount test. I create an `ro` folder and bind-mount it onto itself so it can be remounted. I bind `host.cfg` over `ro/mounted.cfg` and save once while the folder is writable. Then I remount `ro` read-only with `MS_REMOUNT | MS_BIND | MS_RDONLY` and save again, expecting success. `host.cfg` should hold the second value, and `ro` should contain only `mounted.cfg`, with no leftover partial file. The long-symlink part then moves on to the next value.